Every document write is committed in a transaction of its own, one per mutation, so a burst of writes from many clients costs one disk flush each. Writes that arrive together should be committed together, and each request should still be answered only after its own commit, with a refused mutation undoing only itself. Separately, live feeds outlive their sign-in. After a password reset or account deletion, a feed signed in with an ended session keeps receiving changes. A connection that signs in again keeps the previous account's listens. Such feeds should stop, be told why, and close.

Today the pool runs one job per database thread in arrival order. The write route posts a handler that loops over the mutations and calls applyMutation for each. That runs one transaction per mutation. A refused mutation's error goes into the results and the loop goes on; a 5xx breaks the loop. So N concurrent writes mean N or more commits, each waiting on its own flush. On the feed side, "auth" swaps caller_ but leaves paths_ and the hub registrations in place. In listen, the hub add, the posted paths_ insert and the reply are all driven from the database thread, with no check that the sign-in is still the one that asked. Nothing reacts when sessions are deleted elsewhere, in this process or another.

For writes I do the grouping inside DbPool rather than with a separate writer thread or a timer. A timer adds latency even when the server is idle. Taking only what is already queued adds no waiting, and a burst batches itself. When a thread takes a write entry, it also takes the later write entries still in the queue, in order. It stops adding once the batch reaches kMaxBatchMutations, and it skips any entry that would push the count past the cap. Each write is authenticated and its body checked one at a time, so a bad token or a non-list body is answered on its own. The admitted writes go to applyBatch, which uses savepoints so a refused mutation rolls back only itself. If the whole batch fails at the database, every admitted request gets that failure. A single write of at most one mutation keeps its own applyMutation transaction, so the unbatched case behaves much as before. The one difference is that a 5xx there now answers the request with that error instead of a 200 carrying it. The HTTP side needs only a small write() that posts to the pool and answers on its own executor. Body parsing is shared through parseBody with withService and callFunction.

For ended sessions, the service announces them with pg_notify on a new channel. The payload is the uid and the key of the session to spare. Sending it through Postgres means every server process hears it, not just the one that handled the reset. The change-feed thread LISTENs on both channels and sends session notices to endSessions. Those are not document changes to dispatch. The hub keeps a weak set of every open WsSession. A session joins in start and leaves in close, and a failed accept now calls close so it is not left behind.

endIfSignedInAs hops onto the session's executor, so caller_ is only touched there. It matches on uid and skips the spared sessionKey. When it matches, it signs off, marks closeWhenSent_ and queues an invalid-token error, so the socket closes with policy_error only after the queue drains. Otherwise the message would be lost.

Sign-off drops every listen and bumps signIn_. A fresh "auth" does the same, whether or not it succeeds. A listen captures signIn_ when it is posted. Once its database work is done, the paths_ insert and the reply move into one posted callback. If the connection closed or signed in anew meanwhile, that callback removes the hub registration unless paths_ still holds the path, and sends nothing. The old checks of closed_ on the database thread go away.

Tests should pin down several things. A refused mutation among others in one request leaves the rest applied, with per-mutation error codes in place. Concurrent writes each get their own results. After a password reset, another device's feed receives invalid-token and stops hearing changes. A re-auth no longer delivers the previous account's documents.